When the network folder is set with "." or ".." in it, for example "/mnt/x/../net/.", shares resolve to host paths below "/mnt/net". Those host paths are then not turned back into "\\server\share" program paths, so the round trip breaks. Network paths should survive the round trip the way drive paths already do, however the network folder was written.

Today the constructor and setNetworkRoot store the network root exactly as given. toHost cleans it with CleanHostFolder on every network-path call, so a share resolves to the cleaned folder. The drive folders, by contrast, are cleaned once when they are inserted. The reverse mapping probably compares host paths against the stored networkRoot_, which is still the raw text. A path below "/mnt/net" is then never recognised as lying below "/mnt/x/../net/.". That mismatch is the bug. I still need to check toProgram to confirm that it reads networkRoot_ directly.

Rather than also cleaning at each place the root is read, I will clean it once at storage time, just as drives are. The setter moves out of the header, and the constructor routes through it so both paths agree. An empty root has to stay empty, since emptiness probably means "not configured". toHost then falls back to "/" for the empty case itself. The networkRoot() getter will now return the cleaned form. A test should configure "/mnt/x/../net/.", check that "\\\\S1\\D\\y" maps to "/mnt/net/S1/D/y", and check that it maps back.